The daemon's resident memory jumps by more than 2 MiB at start-up, only because task keys and signatures compute an MD5 hash. OpenSSL 3 builds its provider tables the first time an EVP digest runs. MD5 hashing in the encoding helpers and in the upgrade file check should give the same hex output without that cost.

Right now md5_string calls EVP_Digest with EVP_md5(). In OpenSSL 3 the first EVP digest loads the default provider and builds its algorithm tables, which stay resident. The daemon computes task keys and signatures early, so it pays that cost at start-up just to hash short strings. The upgrade code's calc_file_md5 also goes through EVP, using EVP_MD_CTX_new and DigestInit, Update and Final. It needs the same treatment, or the tables still get built the first time it runs. The plain MD5() and MD5_Init, MD5_Update and MD5_Final functions skip the provider machinery. They are deprecated, but they are not being removed. I will define OPENSSL_SUPPRESS_DEPRECATED before any include and add a comment saying why.

With MD5() the returned pointer is not checked, so the fallback that zero-filled the output when digest_len was 0 goes away. The buffer becomes MD5_DIGEST_LENGTH in size and all 16 bytes are always read. A null data pointer still hashes the empty string. In calc_file_md5 I keep the -2 returns on init, update and final failures. Tests should compare known hex digests, such as the digest of the empty string and of a short string, and the digest of a small file.